When an insert or update hits a unique or primary-key constraint in the SQLite backend, callers only get a generic database error. They cannot tell a duplicate-key refusal from other failures without parsing message text. They need a distinct, catchable error so they can handle duplicates cleanly.

Right now, when stepping a statement doesn't finish cleanly, both execution paths build a message, either the timeout text or dbMessage(m_db), reset the statement and throw DbError. Nothing looks at why SQLite failed. A duplicate key ends up looking the same as any other error. I'll add a DuplicateKey class derived from DbError in the error header. Code that already catches DbError keeps working, and callers that care can catch the narrower type. In both places I read sqlite3_extended_errcode(m_db) before sqlite3_reset(st), because resetting could change the connection's error state. I only map SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. NOT NULL, CHECK and foreign-key violations stay plain DbError, since they aren't duplicates.

In the first path, a statement stopped by the time limit probably reports an interrupt code rather than a constraint code, so it should still throw DbError. Other backends probably need the same mapping, and that still needs a look. Tests should insert a duplicate primary key and a duplicate into a unique index and expect DuplicateKey with the message kept. A NOT NULL violation should still produce a plain DbError.